On Windows under Wine, which has no text for ERROR_FILE_READ_ONLY, a script that the user marked read-only is reported as "Read-only file system". That sends the user after the wrong fix. The message should say the file itself is marked read-only.

When FormatMessageW returns no text, as Wine does for some codes, the WindowsErrors category message falls back to the generic category's message for the POSIX condition the code maps to. For ERROR_FILE_READ_ONLY that condition is probably read_only_file_system, so the user sees "Read-only file system". That wording points at the whole drive, not at one file's attribute. I want the mapping to the condition to stay as it is. Other code compares errors against std::errc::read_only_file_system to decide on the advice "make it writable". So I only change the words, not the equivalence.

The simplest approach is a special case before the generic fallback. When length is zero and the code is ERROR_FILE_READ_ONLY, return "The file is marked read-only". All other codes still fall through to the fallback as before, which gives the condition's message where there is one. Where the system does have words, those are used as before. The fault test's expected kReadOnly on Windows has to change to expect this text, passed to system_reason with 6009. That pins down that the Wine path gives the tool's own wording, while a real Windows system still supplies its own.